Reading a class file builds message text on every read and for every attribute, even when nothing goes wrong. That is wasted work on each record. Attribute names also go into messages in full, so a malformed file with a very long attribute name produces bloated messages. Reading should cost nothing extra per record. Message text should only be built when a read fails, with long names shortened. Messages should keep their present wording.

Today `ByteReader::take` accepts the name of what is read as a `const QString&`. So every `readU1`, `readU2`, `readU4`, `readI8`, `readBytes` and `skip` wraps its `const char*` in `QLatin1String` and creates a temporary `QString` on each call, even though that name is only used when `take` calls `fail`. `window` is worse: it takes two QStrings. `readAttributes` builds both with `arg(name)` for every attribute it meets. The reader then stores its place in `where`. The attribute name is whatever the file holds, so it can be very long, and it is copied into those strings and into the unknown-attribute warning and the length-mismatch error as is.

I will make `take` accept `const char*` and convert it only inside the failure branch. Instead of a ready-made place string, a window keeps just its attribute name, and `place()` builds the text on demand. A null name means the whole file, which reads as "the class file"; testing with `isNull` keeps an attribute with an empty name distinct from the file itself. Only two kinds of window exist, so the constructor no longer needs a place argument and becomes `explicit`. The public `place()` accessor goes private; any other callers of it still need a look.

`window` cannot route through `take` now, since its name is composed. So it checks the length itself and builds the `"%1" attribute` text only when it fails. Names pass through `FileCheckLog::abbreviate`, and the two messages in `JavaClassFile` that print the name need the same treatment. Tests should pin down several things:
- a truncated attribute still reports `the "X" attribute`;
- a read past the end of the file still names "the class file";
- a long attribute name appears shortened in messages.